A description whose block has a constant lying past the block's bytes is refused at load time today. Processing the block already fails at that constant, and this blocks pairs that could otherwise load and be reported on. Such descriptions should load, with the misplaced constant still reported as an error by the requirements check.

Right now the block validation computes `block_bytes` from `b.length()` times `width / 8`. It then walks every constant and fails when the constant's 32-bit value at byte offset four times `offset()` would end past `block_bytes`. That makes it a hard load refusal. But a constant past its block does no harm until the block is processed. Processing fails at that point, and the block checks this before it writes anything. So refusing the whole file is stricter than it needs to be. It also hides the other findings for the pair.

I'm removing the loop and the `block_bytes` computation and keeping only the `check_count` on the constant count. My comment will say why constants are no longer checked here. The diagnosis moves to the requirements side, where a constant check on settings blocks reports the first bad constant of each block as an error. That check sizes words by rounding the config data width up to whole bytes, so I should confirm the two sides agree on the bound. Tests should pin down two things: such a file now loads, and the requirements report still flags the constant.